The benchmark signals cover tones, clicks and music, but nothing dense and unpitched. A shifter whose cost grows with the number of spectral peaks is never measured at its worst. The benchmark needs a reproducible white-noise signal at a known level so CPU on noise can be compared against Rubber Band.

The signal generators already produce tones, clicks and harmonic music, all sized by framesOf(seconds). Nothing produces a spectrum that is full of peaks. That is exactly where our partial analyzer does the most work, and the benchmark is being extended to time both shifters on noise against R2. I need a generator that gives the same samples on every run and every platform. So I avoid std::random distributions, whose output is left to the implementation, and use a plain 32-bit linear congruential generator with a fixed seed of 12345 and the constants 1664525 and 1013904223.

I take the top 24 bits (seed >> 8), scale them to [0, 1), centre them and multiply by 0.866. That gives a uniform range of about ±0.433. A uniform signal's RMS is its half-width over √3, so this comes to roughly 0.25, which is −12 dBFS as the header says. The peaks stay well below full scale, so nothing clips. The work is done in double and converted to float at the end. The main thing to pin down is determinism: the same seconds value must give an identical buffer. A check that the RMS is close to 0.25 would also be useful.